A tap-to-sound latency benchmark needs a starting point. Today the simulated sensor hub streams desk samples but never says when a tap's first contact reached the sensor. It should expose the timeline instant of the report that carried the latest tap's first contact, so latency can be measured from that moment.

In SimulatedSensorHub::Manager::send, the accelerometer branch takes the hub lock, pulls hub.desk.nextSample(), and copies the three axes into the report. Nothing records which report carried a tap's first contact sample, so anything downstream only sees acceleration values. Guessing contact from the signal would blur the latency figure. The desk model already knows when each scheduled tap starts, so I'll have it count taps whose contact has begun. Inside the same locked section in send, I compare that count before and after nextSample(). If it changes, I store `instant` into an atomic on the hub. The instant is the report's own timestamp, so it is "when the desk was struck as the sensor saw it." The lambda now returns a pair, which needs <utility>.

Doing the comparison under the lock keeps the count and the sample consistent. The store can happen after the lock is released, because the value is atomic and is read from another thread. Before any tap, the atomic stays 0. Two taps starting on the same sample still count as one change, which is fine because only the latest instant matters. A test should add a tap at 0.5 s, record delivery times, and check that lastContactNs() equals the time of the sample at index tapSeconds × rate. It should also check that the value is 0 before streaming.